Everything in the instrument sits in one flat kel namespace, with a separate kellegacy namespace for the first engine. It is hard to tell which part a type belongs to. Sound settings, the synth, player timing and DSP helpers should each live in their own sub-namespace under kel, and the tests and tools should use those names.

Today this test file spells everything flat: kel::Controls, kel::presetControls, kel::gene::detune, kel::Synth and kel::HostPosition. The other files use kel::Engine, kel::BlockRequests, kel::SimdPath and kellegacy::Engine in the same way. Once the headers move these into kel::sound, kel::synth, kel::player, kel::dsp and kel::legacy, the flat names stop compiling. So every caller has to be updated in the same change. I could add using-declarations in kel as a bridge, but that keeps the flat names alive and hides where each type belongs. I would rather spell the full names at each use. Here that means steadyControls, the Player members and the HostPosition passed to beginBlock in the constructor.

Nothing in behaviour should change. The steady controls still zero motion, vibrato, pattern, chord, weird and the detune gene, and the Player still prepares at rate and begins a 512-sample block. The existing pitch checks, the synth fixture tests and the bit-exact gate over every preset are the proof. If the output bits stay the same, the rename is purely a renaming. Other tools and the plugin code probably use these names as well and still need a look.